Tests that drive a Redis restore each take turns on the restore's fixed port with their own hand-rolled file lock. The host hydrate-swap test also restores Redis but takes no turn, so concurrent test processes can collide on that port. Every test that restores Redis should take turns the same way.

Today the RedisDriver fixture opens a lock file under /tmp named after port 16379 with O_RDWR | O_CREAT | O_CLOEXEC, asserts the descriptor is valid, takes an exclusive flock, and keeps the descriptor in an int lockFd. TearDown closes it if it is non-negative. That works for this fixture only. The HostDRReal hydrate-swap test restores Redis too, and it takes no turn on the port. Copying the open/flock/close sequence there would duplicate it. So I move it into a testkit RAII type, RestorePortLock. It exposes ok(), and the fixture holds it in a std::optional that is emplaced in SetUp and reset in TearDown. The lock then drops even when an ASSERT returns early from SetUp, because TearDown still runs and resets the optional.

In the other test I take the lock just before HydrateSwap, after the setup writes. That keeps the window short. The quickRedis helper becomes sharedRedis and no longer sets repl-diskless-sync-delay. That probably now happens elsewhere, which I still need to check. A test should pin down that two holders of the lock exclude each other and that reset releases it.